The archive commands of velmora-cli can list deployments and dump raw readings, but there is no way to get a PDF report straight from the archive for a logger over a time range. The GUI is gaining an "open all in range" path, and the command line should match it. I want an `archive report` command that takes a serial, an optional --from/--to range and an optional --activation-energy, and writes one PDF. Separately, when several files are added at once and one of them hits a store error, the remaining files should still be tried instead of the whole run dying.

Today `parse` accepts the actions add, list, readings, file and verify. The `allowed` lambda ties --from, --to and --format to readings alone, and --zone and --serial to add/readings and list/readings. `readings` parses --from and --to by itself. An absent end falls back to numeric_limits min/2 or max/2, a bad time goes through `usage`, and from > to returns 1. `runArchive` also accepts a leading --serial only for list and readings. A report command needs the same range parsing, but it should not get those sentinel bounds. A report wants to know whether an end was given at all, so that an open end means "from the data's start" or "to its end". The companion `rangeOnAxis` takes optional from/to for exactly that reason.

So I'll pull the range parsing into one helper that returns two optionals plus a failure status. `readings` keeps its old behaviour by applying the same min/2 and max/2 defaults with value_or. `report` passes the optionals through untouched. Returning a status in a small struct, rather than throwing or using out-parameters, keeps the messages and exit codes exactly as they are now. A parse failure still returns `usage`'s code, and a reversed range still prints "--from comes after --to" and returns 1. I'll only compare the two ends when both are present.

For parsing, I'll add a "ranged" notion covering readings and report. Both accept --zone, --serial, --from and --to, and --format stays readings-only. --activation-energy is report-only. Report requires --serial, like readings, and exactly one positional OUT.pdf. The existing "unexpected argument" check doesn't list report, so the count check has to be report's own. The error text for a missing serial becomes "archive " + act + " needs --serial S", so both commands share it. The top-level usage string, the unknown-command check and the --serial-before-archive rule all need report added. Validating the activation energy separately would duplicate the rules, so I'll reuse `takeStatsArg` on a two-element argument vector. That keeps the checking identical to inspect's and report's, and any failure returns 2.

The PDF writer lives with the display libraries, so the report body goes behind VELMORA_CLI_REPORT, along with the includes for archive_report.h and stats_args.h. Without that define, the command still parses. It then says it needs the VELMORA_GUI=ON build and returns 1, which beats reporting an unknown command. The build files probably need to define VELMORA_CLI_REPORT and link the report code into the CLI. That still needs a look.

In `add`, `addDownloadFile` may throw StoreError. The companion fault tests now cover concurrent adds and a connection ended by the server. I'll catch StoreError per file and turn it into a Refused outcome that carries the message. The store has already rolled that file back, so the next path can proceed normally, and the existing switch reports it and sets the exit status.

Tests should pin down several things. `archive report` without --serial or without OUT.pdf gives the new usage errors, and --format is rejected for it. --activation-energy is rejected for readings. A leading --serial works with report. A reversed range returns 1, and readings with no range still returns every reading. In a non-GUI build, report should exit 1 with the build message. Finally, a multi-file add where one file throws should still add the others.